The sources drift from the project's automatic formatter. Blocks of constants and struct members carry hand-aligned trailing comments with extra padding, and other files have their own leftovers: hand-wrapped calls, one-line case labels, short functions split over several lines. A formatter run over the tree therefore rewrites many lines, and those rewrites get mixed into unrelated changes and make review harder. The whole tree should be brought to the formatter's output so that a later run changes nothing. Behaviour, values and comment wording must stay exactly as they are.

The header declares its result codes as runs of constexpr ints: SLOT_*, FREE_*, FILES_*, SUSPEND_*, ACTIVATE_*, DELETE_*. Each line but the *_OK ones carries a trailing comment, and the comments in each run are lined up by hand two or three spaces past the longest declaration. The QueueRequest struct does the same for `destination` and `keys`. The comment on `keys` also runs onto a second line, indented to match that hand alignment. None of this is wrong, but it is not what the formatter writes. The formatter puts a single space between the longest statement in a run and the comment column, then aligns the other comments in the run to that column.

That gap is why formatter runs are noisy. Every time someone formats a file they are editing, these blocks get rewritten. The other files have the same problem: test lines with padded comments, calls wrapped by hand, `case X: return ...;` written on one line, and a one-line function body split across braces. I want a single pass that contains nothing but formatting, so that everyone can reformat freely from then on and reviews show only real edits.

I could instead change the formatter settings to accept the current hand alignment. That would not hold, because the padding is not consistent: some runs use three spaces and others use two. Hand-adjusting only the worst spots would just leave the same drift for next time. Taking the formatter's output exactly as it comes is the only result that stays stable. So in this file every trailing comment in those blocks moves to one space past its run's longest line, and the continuation comment under `keys` is re-indented so it still lines up under the comment above it.

A few details deserve a check. The SLOTBIT_* run already matches the formatter: SLOTBIT_NOREAD is the longest line and has a single space before its comment, so it should come out unchanged. The DELETE_NOREAD comment is long. I need to confirm the formatter leaves its wording alone and does not reflow it in a way that changes the text. The FREE_NOREAD, FREE_NOREWIND and FREE_NOWRITE comments read as one sentence spread over three lines, and they must keep their order and words. No constant name or value may change, and the static_assert on QueueStats is not touched.

Beyond this header, the same pass goes over the slot management tests, the request-operation and synthetic-record code, and the line list header, so that the whole tree is formatted in one change. I should make sure nothing other than whitespace and line breaks changes anywhere. That includes the string literals in the tests, where a wrapped `box.write` call must still build exactly the same bytes.

No test can check formatting through behaviour. What matters is that the build succeeds and the existing suite passes unchanged, including the byte-level record checks, since any slip in a literal would show up there. The real check is re-running the formatter over the tree once this is done and confirming it reports no further differences. That check is probably also worth adding to whatever checks normally run on changes, so the drift does not come back.